Today a new message on an IMAP account is only announced when the next periodic check comes round, which can be many minutes later. Users want to be told as soon as a message reaches an IMAP mailbox, using the server's push support (IDLE) where it is offered. This should be a setting on the settings page. It should stop when checking is disabled and come back after a sleep or a network outage. The periodic cycle should keep working for every other account, and for accounts that sign in by authorization.

The scheduler checks accounts only in cycles. VerifierComptes empties both result lists, then verifierCompteSuivant starts a DialogueCompte for each account to be checked. finDialogue adds the count to m_totalMessages and builds the result line from the account's URL star and the result text. Nothing is remembered between cycles. A message that arrives just after a cycle waits for the next one.

I want a long-lived connection per eligible IMAP account, owned by the scheduler as an m_immediat member. Only password accounts qualify, because token-based accounts need the periodic cycle to renew their tokens. Tests need a way to reach it, like dialogue(), so they can give it a clock and a loopback server. suivreComptesImmediats compares the connections with the account file when the setting is on and checking is active, and closes them all otherwise. It runs at the end of each cycle and when the settings are saved. setVerificationActive(false) has to close the connections, and verifierMaintenant has to reopen them if checking was off. The reveil and connexionRevenue signals reopen them. While a connection is up, the cycle skips the dialogue for that account and takes its line from the connection. That avoids a second login and keeps one source for the count.

When a connection reports a change, only that account's line should change, not a full new cycle. So I need the cycle's lines kept in m_lignes, with section, display name with star, result, address and count. Then the list can be shown again with one line replaced. The line-building part of finDialogue moves into an ajouterLigne helper that both paths use. The case to watch is a result arriving mid-cycle, while the lists are half rebuilt. Those sections go into m_resultatsEnAttente and are replayed after finDecision, and only if the connection still exists.

Tests should cover several things. Disabling checking closes every connection. A connected account is not dialogued during a cycle, but its line and count still appear. A change outside a cycle replaces just that line and slides the window in when there are new messages. A change during a cycle is applied once the cycle ends. The settings page also gains its checkbox, so the layout there shifts.